The World's deal functions trust their callers to check the fighter's standing first. negotiateContract will sign a fighter signed elsewhere, or a position with no fighter. negotiateAppearance will book someone under contract. The deals should refuse these cases themselves, change nothing, and tell the caller why.

Right now the management and events screens call dealStanding and only offer a deal when the fighter's standing allows it. negotiateContract and negotiateAppearance never check it. They go straight to negotiateFor and then change the roster. Any other caller, or a screen that gets the check wrong, can sign a fighter signed elsewhere, act on an empty position, or book a one-match appearance for a contracted fighter. I'd rather the World enforce its own rule than count on every screen to repeat it. So I'll add a fourth Deal result for a refused standing. A contract is allowed for a free agent or a fighter signed with the organization, and an appearance only for a free agent. Reusing TurnedDown would be wrong, because TurnedDown means the organization said no and comes with refusal words.

The check has to come before negotiateFor so that nothing changes. The events screen has to handle the new result. Since it already checks the standing, it can show its existing "already signed" message. The contract caller probably needs a look too. The test should cover both deals across no fighter, position -1, signed elsewhere, signed with the organization, and free agent. It should save the world before and after a ruled-out deal and confirm the saves are identical.